On small or shrunken monitoring elements, the numbers at the scale's major ticks run into each other or even overlap, and they become unreadable. I want each element to draw only as many tick numbers as actually fit. Keep an even spacing starting from the first number, show the last number whenever it has room, and always show at least one. Tests and tools should also be able to see which numbers the last paint actually drew.

Right now MajorTickLabels builds a "%.0f" string for every major tick, and the painting code probably draws all of them wherever they land. Nothing checks whether two neighbouring numbers collide. Since the panel can now shrink as a whole, this matters more. I'll add a static FittingLabels that takes the box each number would occupy and returns the indices to draw. It tries a stride of 1, then 2, and so on, taking every k-th index from 0. A candidate is accepted only if its box, grown by 4 pixels sideways and 3 vertically, touches none of the boxes already chosen. The first stride that fits wins, and then the last index is added if it also clears the others. If no stride below the count fits, the result is just index 0, or nothing for an empty input. This greedy even spacing is simpler and steadier than searching for the largest subset, and it keeps the intervals regular.

To make the result observable, paintEvent clears FDrawnLabels before PaintArea runs. The subclasses' painting code still needs a look, so that each one calls FittingLabels and records what it draws. Tests should cover empty and single-box inputs, the stride growing as boxes crowd together, the last label being added or skipped, and boxes that only touch through the margin.